Loading a GIF picture can take far more memory than the file warrants. A file of a few dozen bytes can make Qt's reader build pictures such as 13313 x 1792 or 256 x 111238 pixels: its screen size in the header is out of proportion to the data, or its first frame lies partly outside the screen, which makes the reader enlarge the picture. Such files should be refused as invalid graphics before any decoding starts, with a message naming the sizes involved. Genuine GIFs, including a small frame on a large screen, should still load.

Today TGIFImage::LoadFromBytes checks only that the data starts with "GIF87a" or "GIF89a". It then puts the bytes in a QBuffer and hands them to Qt's reader. That reader allocates a picture of the logical screen's size at the start, and a larger one when the first frame's rectangle reaches past the screen, however little data follows. Nothing on our side looks at those numbers first, so the allocation follows whatever the header claims.

I want to read the header myself before the reader runs. A global allocation limit on Qt's readers still matters, and the tests should pin it to MaxGraphicPixels. But that limit ignores how big the file is. A plausible GIF has a bounded number of pixels per byte: each LZW code stands for at most 4096 pixels and takes 12 bits once the table is full. That gives 4096 * 8 / 12 pixels per byte. The rest of the screen may simply show the background, so a small file can still honestly declare a large screen. I therefore add a flat allowance of 2^20 pixels to the per-byte bound. The check refuses a screen whose width times height, computed in 64 bits, exceeds that total. It also refuses a zero width or height, and a header shorter than 13 bytes.

For the first frame, I skip the global colour table when flag bit 0x80 is set. Its size is 3 * (2 << (flags & 7)) bytes. Next I skip any extensions: the 0x21 introducer and label, then data sub-blocks up to an empty one, with every step bounded by the data size. If no image descriptor (0x2C plus the eight bytes of its place and size) follows, I return and leave truncated or damaged data to the reader's own errors, so I don't duplicate its validation. Otherwise I refuse the file when Left + FW exceeds the screen width or Top + FH exceeds the screen height. These values are at most 16-bit, so plain int sums do not overflow. The messages quote the frame size, its offset and the screen size.

The tests need a small GIF builder with a two-colour table and a graphic control extension, so that the extension-skipping path is exercised. They should cover both reported shapes (13313 x 1792, and a 256 x 65535 frame at 0, 45703 on a 256 x 1 screen). They should also cover a 2048 x 2048 screen, a frame one pixel too wide, a frame exactly filling the screen's corner, and a 1 x 1 frame on a 1024 x 1024 screen. Each refused case must give the exact message, with the file's byte count where it appears, and leave the image empty. Each accepted case must load with the screen's width and height.